Quoting JSON strings is slow on long texts. Both writing a quoted string and working out its quoted length look at every byte in turn through the escape table, even though in our data the bytes that need escaping are usually tens of bytes apart. I want both paths to get through the plain stretches faster. The output must stay byte-for-byte the same for every input, including control bytes, quotes, backslashes and the modified-UTF-8 NUL pair, wherever those bytes fall in the text.

At present writeQuoted runs a byte-by-byte loop that checks kEscape on each byte to find the end of a raw run. quotedSize walks every byte as well and adds kExtra for each one. It also watches for kModifiedNulLead followed by kModifiedNulTrail, which adds 4 more, because two bytes become six. For long texts with few escapes, almost all of that per-byte work finds nothing.

My plan is to scan eight bytes at a time. I load a uint64_t with memcpy so unaligned reads are fine, then use the usual SWAR tests. One checks whether any byte is below 0x20. Three more check, through the xor-then-zero-byte trick, whether any byte equals '"', '\\' or 0xC0. When a word contains a candidate, or when fewer than eight bytes remain, I drop to the existing kEscape loop, and that loop settles the exact position. This way the word test only has to avoid missing a byte. A false positive just costs a slower finish through the table, so the result matches what the table gives. I include 0xC0 because quotedSize has to stop there too. I put this in one helper, and both writeQuoted and quotedSize use it. quotedSize then only visits the stopping bytes and adds kExtra for each, and it keeps the check for the C0 80 pair. For that to hold, kEscape probably has to mark 0xC0 as well, and I need to confirm that, or the tail loop would run past it.

For the test, I will quote every one of the 256 byte values at each offset from 0 to 16 inside a 21-byte text. That puts each value in every lane of a word and in the tail. I expect the result to equal the value quoted alone, wrapped in the same padding.